The functions that read the statistics user and password each build the same lookup into the "Instalacion" section of kx000tm.ini, repeating the file and section names. This duplication makes the code noisy and easy to get inconsistent if the file or section ever changes. Centralise that lookup so each setting is read with one short call, with behaviour unchanged.

Right now UsuarioEstadisticas and ClaveEstadisticas each call gArchivoIni().LeeValor with the literals "kx000tm.ini" and "Instalacion" plus their own key. ClaveEstadisticas keeps the raw value in a local and passes it to gFuncionesGenerales().DecodificaTexto. The only thing that differs between the two reads is the key, so I'll pull the file and section into one small helper that takes the key and returns the raw string. I'll put it near the top, before NombreBaseEstadisticas, so it is declared before both users.

I'm not folding the decoding into the helper. Only the password is encoded, so decoding stays in ClaveEstadisticas, which now just wraps the helper's result. That removes the temporary and leaves the helper a plain reader. Return values, and empty values when a key is missing, stay exactly what LeeValor returns, so nothing observable changes. It's probably worth checking whether other functions in the file read the same section and could use the helper too. A test should confirm that both functions return the same user and decoded password as before for a given ini file.